The fault tests and the shared test support code are not consistently formatted. Many lines run far past the width used elsewhere, so side-by-side review and diffs wrap badly. Include lists and using-declarations are in no particular order, and brace initialisers of members are spaced differently from one place to another. I want these test sources brought to one consistent style: narrower lines, sorted includes and using-declarations, and uniform brace initialisers. Nothing the tests do or check should change. The point is that future changes to the tests show only real edits, not formatting noise.

Today the fault test file carries lines well over a hundred columns. Examples are the one-line `streamPath` helper, the entries of the table of network failures, the XXE playlist body built by string concatenation, the `WaitUntil` assertions with their lambdas and timeouts, and the capability mask in `WithoutOverride`. The using-declarations for `test::JobTest`, `standin::Fault` and `standin::Response` are out of alphabetical order. Member brace initialisers are written as `m_saved {}` and `m_header {}`, with a space. The shared fixture header and the test main show the same habits: includes grouped neither by path nor alphabetically, a blank line splitting the system includes, and long streamed failure messages.

The cause is formatting drift, not a behaviour problem, so the fix is to reformat and leave every expression alone. I want this to be mechanical and repeatable. That points to running the project's formatter with a narrower column limit, probably around 100, together with include sorting across all the test sources at once, not hand-editing single lines. Hand-editing would leave the next contributor to drift again. Doing only this file would leave the fixture header and the test main inconsistent with it, which is why those change in the same pass.

The formatter makes several choices that I want to keep as they are. A long `<<` message moves to its own continuation line under the assertion. Table entries in the failure-case vector break between their fields wherever they would run past the limit, so the description, lambdas and expected message do not each get a line of their own. When an initialiser does not fit, a long declaration like `secret` or the `xxe.body` concatenation breaks after the `=`. The range-for over `Case` values breaks after the colon and puts its braced list on the next line. `streamPath` becomes a normal multi-line function body. The brace initialisers lose their space, the using-declarations and includes end up sorted, and the system includes end up in a single block.

There are edge cases to watch. String literals must not be split or altered. The XML bodies for the hostile-playlist test and the expected message prefixes such as "Error: Cant move the video file to \"" have to stay byte-for-byte identical, because the assertions compare against them. The wrapped `EXPECT_EQ(... rfind(...), 0u)` must still compare against `0u`. Reordering includes can expose a header that only compiled because something earlier happened to include its dependencies. In the fixture header, the `core/...` includes now come before the `ui/...` ones. I still need to check that each header is self-contained. In the test main, `<gtest/gtest.h>` moves after `<cstdlib>`, which should be harmless, but the build will tell.

Nothing else in the program has to change. The download test file gets the same treatment for consistency. If the column limit lives in a formatter configuration, that setting changes alongside the sources, and any other test or source files still in the old style will probably need the same pass so the tree stays uniform.

For verification, the whole test suite has to compile and pass unchanged, since the tests themselves are what this touches. That includes the resource-leak check in the fixture teardown and the capability and file-size-limit guards. Beyond that, running the formatter a second time over these files should produce no further edits, which pins down that the result is stable. A review of the compiled output is not needed. Comparing the files with whitespace ignored should show only the reordered includes and using-declarations as real movement.